A results row's link to its rebuilt result currently travels as text in P6 of message 5. It is stored in a hidden column and parsed back with from_chars whenever a row needs its result. The index should travel as a number, the way the message already carries a gauge total or a selected row, so that no string round-trip is needed. Senders, the results model and the tests should all agree on this.

Right now To_View puts std::to_string(p) into P6 of MSG_ADD_ROW. Apply_Message copies it into Sub[COL_INDEX], and TResultRow::Result_Index() parses it back every time Apply_Message or Selection_Totals wants the result. That gives -1 for empty, partial or negative text. TUiMessage already has an int64_t Number field, used for MSG_PROGRESS_START, MSG_GAUGE2_RANGE and MSG_SELECT_ROW, which is -1 when unset. So I reuse Number for MSG_ADD_ROW rather than adding another field or keeping the text parse. In the header I update the MSG_ADD_ROW note to drop P6 and add "Number index", and I extend the Number comment to cover it. The fallback that takes a number from P1 is about totals and rows, and P1 here is the row number, so that comment now says "a total or a row" to keep MSG_ADD_ROW's index out of that fallback.

On the model side, TResultRow gets a plain ResultIndex field with a default of -1. COL_INDEX stays in the column list but is left empty. To_View builds the message itself and sets Number = p. Callers that give no Number get -1, and the existing bounds check already skips those. Tests should check that rows[].Number carries the index, that ResultIndex follows rows through a sort, and that the hidden column is now "".